In the selectivity section of the padder window, negative dB figures are written with a plain ASCII hyphen, for example "-1.3 (0.520 MHz)" for the IF figure. Other number text in the application is meant to use a proper minus sign, so these fields look inconsistent and typographically wrong. This holds whatever decimal separator is in use, in Hungarian as well as the C locale. The wanted outcome is that negative selectivity figures show a true minus sign "−". Positive figures, decimal separators and the megahertz part stay as they are.

Right now the selectivity text helper formats a dB value through `FormatFixed` and hands that string straight to a local `Text` wrapper. Any negative value therefore keeps the hyphen-minus that the formatter produces. The same file also has its own local `Megahertz` and `General` helpers, which wrap `calc.FormatMegahertz` and `FormatGeneral`. These probably duplicate what the shared phrase code already offers. So the cause is just that this file skips the common number-phrasing path that handles sign typography.

I would not patch the hyphen inside `Db` alone. I want to route the dB formatting through the shared `NumberPhrase` from Phrases.h and pass it the separator. The local megahertz and general helpers then go in favour of `MegahertzText` and `GeneralNumber`. The rule text, typical Q, graph description and the `AddSelectivityPlaces` entries then all format numbers the same way as the rest of the app. Dropping the duplicates keeps the minus-sign rule in one place. I still need to check that `GeneralNumber` and `MegahertzText` keep the separator and the " MHz" suffix exactly as before.

For the test, the selectivity data rows should pin the IF figure to "−1.3 (0.520 MHz)" with one circuit in the C locale. With two circuits in Hungarian it should be "−2,6 (0,520 MHz)", and with the Q typed as "50,0" it should again be "−1.3". That last case shows that a comma in the input does not change how the output is formatted. The positive image and loss figures keep their current strings, and the rows with invalid Q still expect every figure empty.